The test shim that records what the WebKitGTK engine does while building a web view cannot tell whether the engine chose a non-default hardware acceleration policy. Rendering-path decisions therefore go unchecked. The shim should record when the client sets that policy, and to which value.

Today the interposed webkit_settings_new marks "web-view-begin" and forwards to the real constructor. Nothing watches webkit_settings_set_hardware_acceleration_policy. The engine now applies a rendering-path choice to its settings right after the JavaScript and swipe options, and a test has no way to see that. I want to wrap the setter, emit an "acceleration-policy" mark with "never" or "always", and forward the call. One catch: WebKit itself may call the setter while constructing the settings object, and that would look like a client choice. So I raise a making_settings flag around the real webkit_settings_new call and skip marking while it is set.

Any policy other than NEVER maps to "always", which is coarse but covers what the client sets. Tests should check that the default path produces no mark and that a forced path produces exactly one mark, with the right value, after "web-view-begin".